The folder browser, which handles drive and folder changes and reloads the thumbnail grid, cannot be built or tested without a whole main window. It reaches into the window for its list boxes, the grid position, the start-up flag, the settings, thumbnail loading, page display and clearing the selection. The wanted outcome is that it depends only on the widgets, records and subsystems it actually uses. The folder-related reload steps the window performs elsewhere should live with it, and user-visible behaviour should stay the same. That keeps the window a thin owner and wiring point.

Right now FolderBrowser holds a reference to MainWindow and does everything through it. Dir1_Change calls m_w.ClearSelection(), points File1 at Dir1's path and shows Drive1's volume, returning quietly on any failure. It then sets the working folder, zeroes m_w.state.NextToShow and PageStart, and loads thumbnails through the window when settings().AutoThumbnails is on and state.StartingUp is off. Drive1_Change opens the drive root in Dir1, shows a critical message box when that fails, and otherwise resets the position and asks the window to show the thumbnail page. Every one of those steps goes through the window, so the class is only a slice of the window's code in another file.

The MainWindow header already describes the target: the window owns widgets and records, creates one class per subsystem with the pieces that subsystem works on, and connects signals straight to handlers. ThumbnailLoader is moving the same way. It takes a widgets bundle, PictureSlots, GridPosition, the cache, settings and the grid, and it emits loadEnded instead of calling the window. I'll give FolderBrowser the same shape. It gets a Widgets struct holding File1, Dir1 and Drive1 by reference, the GridPosition and SelectionMarks records, const BrowserSettings, the ThumbnailLoader and the ThumbnailGrid.

Clearing the selection belongs to the selection subsystem, and FolderBrowser shouldn't hold a reference to it just for one call. So Dir1_Change emits selectionToBeCleared and the window connects it, probably to GridSelection. The start-up flag is only read here, so it becomes FolderBrowser's own m_startingUp. The code that opens the drive root at start-up moves into openDriveRoot. It sets the flag around Dir1.setPath so the Dir1_Change that follows skips auto-loading, as the start-up comment requires. The flag is cleared even if setPath fails, because nothing returns early in between. The drive-not-found message goes behind a small helper; its text and title stay as they are.

Two folder-centred routines that the window probably owns today move here as well. reloadFromFirstPage resets PageStart and NextToShow and loads thumbnails. RefreshAfterFileOperation re-applies the working folder, resets the position and refreshes File1, returning that failure if there is one. It then clears SelectedCount and every per-item select flag, and reloads. I'll clear each flag through setSelectFlag for the current ListCount and then fill the whole SelectFlags vector with zeros. The vector may be longer than the refreshed list after files are deleted, and no stale mark should survive. The working-folder result is ignored there, as the caller probably does now; that needs a check against the existing code.

Elsewhere, MainWindow has to construct the subsystems after the layout in a separate step, pass each one its pieces, and connect selectionToBeCleared. Its forwarding methods for these routines have to go or delegate. Include paths change too: list boxes and dialogs now live under ui/, and settings under settings/.

A test should build FolderBrowser from bare list boxes and records, with no MainWindow. It should pin down several things. A successful folder change resets both position fields and emits selectionToBeCleared. Auto-load happens only when AutoThumbnails is set and never inside openDriveRoot. A failed drive change leaves the position alone. RefreshAfterFileOperation leaves SelectedCount at zero and every SelectFlags entry zero, including entries past the new list length.